The widget driver can describe a kind, give its snapshot and give its timeline as JSON, but it cannot produce the picture a host would show. A host that wants an image has no way to get one. It should be able to have an entry drawn: one it hands back from a timeline, the first entry of a fresh timeline, a preview, or the placeholder. It should also learn which date the drawn entry is for.

Today `KindRequests` exposes only JSON answers (`snapshot`, `timeline` and the like), and each kind's implementation pairs a provider with a configuration reader. Nothing ties a kind to the entry view that draws it, so the render path has nothing to call. I'll add a pure virtual `draw` to the interface. It takes a source selector, the JSON input and the draw settings, and it returns the optional image together with the entry's date. The host needs the date to know which moment the picture stands for. I'll use one method with an enum rather than four separate virtuals. That keeps the interface small and lets the implementation pick the entry first and then draw it once.

The input means different things per source: an entry's JSON for `given`, the configuration for timeline and preview, and nothing for the placeholder. Decoding failures surface as `json::DecodeError`. The implementation has to take the view type as a template parameter. Reading an entry back needs a JSON decoder that mirrors `toJson`, and dates have to round-trip as whole milliseconds. Tests should check each source, the returned date, and that a malformed entry throws.